When an export date in a classic dump header is converted from the database character set to the user's character set, the result can come out longer than the date field holds. Shift-JIS text becomes UTF-8 text about half again as long. Today that longer string is kept as it is, so the date can overrun the 31 bytes every other header field stays within. The converted date should be cut to fit the field, always on a whole character, so it never ends in a broken multibyte sequence. Short dates should still convert as they do now.

In `read_classic_header`, when the database charset `db` has a conversion and is not UTF-16, the export date in `o.exp_date` goes through `convert_charset` from `db` to `g.os_charset`. Nothing bounds the result after that. A Shift-JIS date with several two-byte characters turns into three-byte UTF-8 characters. The string grows past what the header field holds, and later code that expects the date to fit can be handed something longer.

I will cut the date right after the conversion, to the header text limit and in the output charset `g.os_charset`. Cutting the raw bytes before conversion does not work, because how much a string grows depends on its characters, and that is only known once it is converted. A plain byte `resize` is also wrong: it can split a UTF-8 or Shift-JIS sequence and leave a dangling lead byte. The cut has to step back to the last complete character. I will use a charset-aware cut with the existing header-text limit. I still need to confirm that the helper walks characters the same way for UTF-8 and for Shift-JIS output. The UTF-16 case is untouched because it never enters this branch.

On edge cases: a date that fits after conversion must come through byte for byte. A cut that falls exactly on a character boundary should keep the full length. When a multibyte character straddles the limit, it should be dropped whole. In the test I have in mind, the cut lands in the ASCII tail, so it checks the length limit and the content. It does not exercise dropping a straddling character. The dump type must still come out as conventional after the cut.

For tests, one case builds a header whose charset bytes select Shift-JIS, sets `os_charset` to UTF-8, and uses a date that starts with one Shift-JIS character. It expects the matching three-byte UTF-8 sequence followed by the unchanged ASCII rest. A second date with six such characters converts to 34 bytes and must come back as exactly 31: the six characters plus " 7 15:51:36 2".

I also want a broader guard. The plan is a seeded random test of 200 rounds, writing 1400-byte headers that alternate between fully random bytes and a small alphabet of header-ish characters. Half of the rounds get the classic export prefix so that they parse, and the OS charset varies between UTF-8 and Shift-JIS. Every round should return either success or `kHeaderNotDump`. The user, version and date strings should stay within 31 bytes, and `dump_type` should stay between `kDumpUnknown` and `kDumpDirect`. The test needs `<random>` for the generator.